Linked text in the rich box is slow to work with. Today every linked character carries its full address string as a property of its character format. The document compares and hashes formats at every insertion, so each typed or pasted character, and each run loaded from paragraphs, makes it read and compare those addresses. Long addresses, or many links, make that cost grow. Links should behave exactly as they do now: the same address comes back when a selection or paragraph is read, and undo, redo and reloading still work. Editing and loading should not pay for the length of the addresses.

At present, Apply sets LinkProperty on a QTextCharFormat to the CharFormat's Link string, and Describe reads it back with stringProperty. The address is therefore part of the format. QTextDocument interns formats by comparing and hashing their properties. Every insertion and every setCharFormat in Fill, in Change and in typing goes through that work, and a QString property means hashing and comparing the whole address each time. With long addresses or documents full of links, this is where the cost goes.

My fix is to store a small number in the format in place of the address. A per-box table maps each distinct address to an int and maps the int back. Apply calls NumberOf(change.Link), which returns the existing number or appends the address and returns the new index. Describe calls AddressOf(format.intProperty(LinkProperty)), which gives an empty QString for any number outside the table. The int property is cheap to compare and hash. Two formats still count as equal exactly when their addresses are equal, because equal addresses always get the same number. I keep IsLink as it is, since it only tests whether the property exists.

One option is to intern the QString, hoping shared data makes comparison fast. That does not help: QString equality only shortcuts on the same data pointer, and hashing still reads every character. A global table would mix boxes and never shrink, so I tie the table to the RichBox, held as a unique_ptr<LinkAddresses>. The header only forward-declares the class, so the class is defined in this file. It sits outside the anonymous namespace so that the declaration matches the member. The Editor reaches the table through box.links, and Fill, Describe and Apply take it as a parameter. The FormatCache key in Fill still includes the link text, so distinct addresses still get distinct cached formats.

The hard part is deciding when the table may be emptied. The undo history and the shadow document keep formats from earlier states, and those formats hold numbers. Clearing the table while they still exist would make undo bring back links whose numbers no longer resolve, or resolve to the wrong address. So I clear only where the history is reset as well: in SetText and SetParagraphs, next to ResetHistory. In SetParagraphs the clear must come before both Fill calls, so that the box document and the shadow share one numbering. The typing format applied to an empty paragraph list also goes through the same table. Between resets the table only grows, even when links are deleted. I accept that because the history may still refer to those numbers.

Copy and paste needs checking. If another box or an external source ever supplies formats that carry LinkProperty, those formats would now hold numbers that mean nothing here, or strings where an int is expected. I still need to look at how Put and any mime handling carry formats between documents. The bounds check in AddressOf keeps a stray number from reading past the table, but the result would be an empty or wrong link rather than a crash.

Tests should show that setting paragraphs with several runs sharing one link, and others with different links, and then reading Paragraphs, returns each run's original address. Changing a selection to a new link and reading its format should return that address. Undo after removing or replacing a link should bring the old address back. After SetText or SetParagraphs, new links should resolve correctly. A run without a link should not report one.